Saving class wishes currently has its own write path, separate from the data module's course-choice write-back. That duplicates the rules for what may be overwritten and how the protocol is kept. The class-wish save should go through the shared write-back instead. It must keep its own behaviour: rows left without any course are deleted or not stored, each row gets its own protocol line, and a failure is reported once as "nothing was saved".

Today KlassenWuenscheSpeichern opens its own TProzess and builds a plan with PlaneKlassenWuensche. It then deletes, edits and inserts rows itself, writing a ProtokollKursWahl line per row. WriteBackKursWahlen already re-reads rows inside the write lock, writes only the fields the window changed and the row does not hold yet, and rolls everything back on failure. It differs in two ways. It writes a single protocol line after the commit, and it has no idea of dropping rows that end up without a course. Rather than keeping two write paths, I give WriteBackKursWahlen an optional options struct that defaults to the optimisation's behaviour, so existing callers stay unchanged. The struct carries two things. One is a dropRowsWithoutCourses flag. The other is a rowProtocolTitle that switches to per-row protocol lines, written as the grid writes them, and to the abort message "<title>: Der Vorgang wurde abgebrochen - es wurde nichts gespeichert."

The tricky case is a row deleted elsewhere. In row-protocol mode it should only be handed back when the save would have changed it. Whether a row ends up without a course must be judged on the stored courses plus the fields actually written, not on the window's copy. So I split the field choice into FieldsToWrite and CoursesAfter. Protocol lines have to be held until the commit is known to succeed. Tests should cover:
- a row emptied to no courses gets deleted
- a new empty row is not inserted
- the protocol line order
- the single abort message with nothing written
- the default mode unchanged